In the record lists, a line that is wider than the first line cannot be scrolled fully into view. The horizontal scroll bar stops short, so the end of the widest line, which is often the date at the right, stays cut off unless that line happens to come first. The list should scroll far enough to show the last character of its widest line, whichever row it is in. Hovering a line should also show the whole line as a tooltip, so the clerk can read a long line without scrolling.

LineList is a QListView over a QStringListModel, set to a fixed-pitch font and setUniformItemSizes(true). With uniform sizes the view measures only the first row and gives every row that size. The horizontal scroll range therefore follows the first line's width, and any longer line further down is clipped. Nothing supplies a tooltip either, because QStringListModel returns nothing for Qt::ToolTipRole.

I want to keep uniform item sizes, since these lists can probably be long and measuring every row would be slow. The view only asks for the first row's size, so that size has to be wide enough for every line. I'll install a small QStyledItemDelegate that remembers the widest line. In sizeHint it adds the difference between the advance of that line plus one space and the advance of the row's own text, clamped at zero. The extra space gives room so the last character is not flush against the edge. Because the font is fixed pitch, the longest line by character count is also the widest, so setLines can find it with a simple scan and does not need to measure each line. An empty list leaves the widest line as an empty string, and then the delegate adds nothing. For tooltips, a QStringListModel subclass can answer Qt::ToolTipRole with the display text. clear() has to go through setLines({}) so that the stored widest line resets along with the model. I set the widest line before calling setStringList, so the delegate already knows it when the view lays out the new rows.

The test should put the widest line in a middle row, not the first. After processing events it should check that the scroll bar's maximum plus the viewport width reaches at least the advance of the widest line plus a space. It should also check that the middle row's tooltip equals its text.